When a worksheet is turned into text, a date or time cell shows its built-in number format as a Chinese spreadsheet program would. For East Asian date ids at or past the built-in count, the workbook's own text can be replaced by a Chinese text, and that table lives here separately from the readers. Workbook-defined texts should win, and the readers and this output should use one set of Chinese texts.

Today NumberFormatText asks a local ChineseBuiltInDateFormat for the format's index and uses its text unless that is empty or BuiltInChanged is set. SetFormatAt sets BuiltInChanged only for ids below BuiltInCount. So for an id at or past BuiltInCount, such as 57 with its own "yy/mm", the flag stays false. If the local table covers those ids, which it probably does, the workbook's text is overridden. The readers now fill empty East Asian ids through CellFormatAt, so the model already holds the Chinese text for those ids. It keeps the workbook's text where the workbook gave one. The short date (14) keeps its US "m/d/yy", and per the tests 22 also keeps "m/d/yy h:mm".

So I trust the model for ids past the built-ins. I only substitute ChineseBuiltInFormatText when the id is below BuiltInCount and BuiltInChanged is false. I reuse the shared table from the number formats header instead of keeping a second list that could drift. Checking BuiltInChanged alone is not enough, because the flag cannot tell a workbook text apart above BuiltInCount. A test should pin down four cases: 14 and 22 give the Chinese text, a built-in id with its own text keeps it, id 57 with "yy/mm" keeps it, and an empty id like 50 shows the reader-filled Chinese text.